A drawer balance asked for at a moment years back, as the sales brief and the income statement do, makes the report window freeze. Each kind of record is read in one selection of the whole span, and until that selection returns no progress shows and Esc does nothing. A short pass also shows no progress at all. The window should take its steps and respond to Esc throughout, however far back the moment is. The figures must stay exactly the same, and a record dated after today, a date typed wrong, must still count.

Today `eachInSpan` takes a `SpanTerm`, a function that adds either `stampRange` or `stampAfter` on the date field to a `ListQuery`. It makes one `cursor.select` for the whole span and reports progress only after each record it visits. When the span runs from years ago to now, that single selection covers years of sales. It holds the window for its whole duration before the first record is read and the first tick happens. The progress callback is also the only place a report's run can throw to stop, so Esc goes unanswered for that time. Making the callback more frequent would not help, because nothing calls it until the select returns.

I will cut the span into pieces of at most `pieceDays` (92) days and select each piece separately through the date index. That means replacing the function with a plain `Span` that holds from, whether from is included, and an optional to. Pieces must not overlap and must leave no gap. Each piece ends at its end moment inclusive, and the next one starts strictly after it. To keep every inner piece a single range the index can answer whole, I express an exclusive start as `stampRange` from `std::nextafter(start, HUGE_VAL)` rather than combining an after test with a range. An open span, the kind `drawerMovesAfter` has, is cut only up to `currentDateTime()`, or up to from if from is later. Its last piece stays an open `stampAfter`, so a record dated after today is still read. A NaN moment fails the `start + pieceDays < end` test, so it becomes the last piece at once and the loop cannot run away.

Progress also needs a call with done 0 at the start of each pass, so that a short pass still reaches the window and can take Esc. I report it on the first piece only, with that piece's total. Later records report against the total of their own piece. A `progressOfRun` helper in the header sends done 0 to `tickNow` and the rest to `tick`, and the brief and the income statement switch to it. The header's description of how records are read also has to be updated.

While the reading is being reworked, I want to remove per-record cursor work. `saleVoided` opens a fresh `dbCursor<SaleOrder>` for each delivery it checks whose sale is live. I will open one for the pass and turn the check into a lambda. For sales, I will add what `saleTakingDrawerShare` would give inline: the delivery's deposit, read through one `dbCursor<Delivery>` held for the pass, when the sale has a live delivery note, and otherwise `saleLinesAmount`. That the inlined logic matches `saleTakingDrawerShare` exactly still needs a check against its body. `saleLinesAmount` itself should read all lines through one cursor, skipping refused references, rather than going through `forEachLine`. The benchmark should time the longest pause between progress steps on the runner instead of the bare call.

The main edge case is a record lying exactly on a piece boundary, or one representable stamp past it. It must count once, never twice and never zero times. Other cases are an included from in `drawerMovesBetween` against an excluded one in `drawerMovesAfter`, a to shorter than one piece, and a to exactly 92 days out.

The test should place cash records across two years: one every day on the hour, one a single stamp past it, and one half a day before, plus one dated after the shop's today. Each record gets a distinct amount so that a miss or a double count shows in the sum. It should then compare `drawerBalanceAt` at several probes, including ones on and just past a 92-day edge, and `drawerMovesBetween(...).cashRecords` over spans of 30, 92, 93 and 400 days, against sums computed directly from the record list. Another existing test relies on freed ids being reused by new cash records. It may need an early cash record so the date index already has its first page and the two new records take only the freed ids.